The server name in a ClientHello can only be read from a stream wrapped in TLS records. QUIC carries the handshake bare, in CRYPTO frames, so no server name comes out for QUIC. It should be readable from the bare handshake stream, with the same statuses.

Today `parseClientHello` joins the record payloads into `handshake` and works out `messageBytes`. It then hands `serverNameOf` the bytes after the four-byte header. The reading of the message itself, after the record layer, is what QUIC needs, so I split it out as `parseClientHelloMessage`. `parseClientHello` returns that call on its reassembled buffer. Both paths then share one reading instead of two copies.

The new entry cannot rely on the record checks, so it reads the header itself. A non-empty stream whose first byte is not `ClientHelloType` is not a hello. Fewer than four bytes means Incomplete. A 24-bit length over `MaxClientHelloBytes` is rejected, and a short body means Incomplete. Bytes after the message are ignored.

The tests should cover:
- every prefix, including empty, reporting Incomplete;
- a record-wrapped message not counting as a hello;
- a changed type byte, and a changed high length byte, being rejected;
- a hello with no server name being rejected;
- trailing data leaving the name intact.

The header needs declaring too.